When an alarm comes due, the pop-up shows the event's description on a single line. A long description is cut off and ends in "…", and the full text only shows up as a tooltip. Anyone who glances at the reminder cannot read what it is about without hovering over it. The pop-up should show the whole description, wrapped across as many lines as it needs, with nothing hidden behind a scroll. The due line should still fit whole with the longest weekday and month names, and both fields should stay read-only in the normal text colours.

Today `TfrmNotify::showDescription` measures the inner width of the `edtDescription` line edit from its style. It removes the text margins and two pixels on each side, elides the description on the right to that width, and puts the full text in the tooltip. The tooltip falls back to a fixed hint when nothing is cut. Eliding is the cause: a line edit cannot show more than one line, so any description wider than the form is truncated. The form's width is set by the due field, so a long description always overflows.

I will make the description field a read-only `QTextEdit` and set the plain text in it. I will then fix the document's text width to the viewport width once the layout has been activated, and fix the field's height to the document height, rounded up, plus two frame widths. After that the layout is activated again so the form grows to fit. I could have widened the line edit or kept eliding with the tooltip, but widening breaks the rule that the due field sets the form's width, and the tooltip is exactly the hidden text this is meant to end. With the tooltip gone, the `DescriptionHint` constant is no longer used and goes.

Some edge cases need care. Very long single words wrap under the text edit's own wrap mode, and a description that is short still gets a field as high as its one line. The height must be set after the viewport has its final width, which is why the layout is activated first. Anything else that read `edtDescription` as a `QLineEdit` with `text()` now needs `findChild<QTextEdit*>` and `toPlainText()`. The popup-answering helper in the tests is one such place. The `.ui` file probably needs the widget type changed too, and I still need to check that.

The notification-area test will stop checking for "…" and the tooltip. Instead it will check that `toPlainText()` equals the full description and that the vertical scroll bar's maximum is 0, meaning no line is scrolled out of view. It keeps checking that both fields are enabled and read-only, that the due text fits its room, and that the due text reads "Wednesday September 25, 23:55".